When a conversion run is cancelled partway through a second of video, that second is stored again with only some of its frames. This new partial store replaces the complete one from an earlier run, so playback loses frames. A cancelled run should never leave a second worse off than before. Seconds it does not reach should keep playing from the earlier run's file.

Today FramePusher::Push returns false as soon as WaitForRecorder reports a cancel. The walk stops right there, even in the middle of a second. Since a second stored again replaces its earlier store, a run cancelled halfway through a second overwrites a complete second with a fragment. Stopping only at a second boundary avoids this. I will remember whether any video frame has been pushed and the seconds value of the last one. Once the run is cancelled, frames of the same second are still pushed without waiting, and the first frame of a new second ends the walk. I want no further waits after a cancel, since the recorder already reported it. Audio frames follow the same boundary check. The very first frame has nothing to finish, so it keeps the plain early return.

The test converts the old tree fully, then converts again and cancels after one minute. The run must report cancelled with no failed folders. The index must still list two distinct names, meaning the first minute was stored anew and the second minute was left with the first run's file. Playback must then match every expected frame by time and payload, and the metadata must hold kSeconds rows.